The best-scores window reads the file only once, when it is built. If a game ends and writes a new score while that window is open, or the window is shown again later, it still lists the old places. It should always show what the file currently holds.

Right now FenetrePrincipale hands the Palmares straight to Jeu, so a game end writes the file without the window ever knowing. FenetreScores fills its places label in its constructor from palmares.Lire() and never reads it again. So an open or reopened scores window goes stale. I'll give FenetreScores a Relire() that rereads the table and resizes the label, and call it from showEvent. For writes, the code already routes the game's dialogues through DialoguesFenetre, so I'll add a matching PalmaresFenetre relay. It passes Existe and Lire through, and its MettreAJour forwards the write and then, if the scores window is open, calls Relire.

The relay is a member, so it must be declared before jeu_, because Jeu takes it in the initialiser list. Relire has to keep the empty-places fallback for a missing or unreadable file. MettreAJour should refresh only after the underlying write, and probably only when that write succeeds. The text built in TexteScores also moves to tr() along with the other captions. Tests should check two things. A game end while the window is open changes the label text. Closing and reopening after the file has changed shows the new table.